Composite fonts that are read in the standard glyph order, with no embedded program, keep their raw BaseFont as the reported font name. Examples are CourierStd-Bold, or a subset-tagged ABCDEF+DFKaiShu-Md. Callers that match fonts by name then miss the family the font stands for. Such fonts should be reported under that family's name instead, for example "Courier,Bold" or "DFKai-SB".

In AnalyseFont the collection record copies its fields from the analysed font. FontName is taken straight from a.FontName, so a font flagged AdobeGIDType0 still exposes the BaseFont string it was declared with. That string can carry a subset prefix or a vendor-specific spelling. The glyph mapping for these fonts already assumes a known family, so the name should agree with it. I want a helper, StandardGlyphOrderFontName, that maps the raw name to the family name. It needs to know whether the descendant is CIDFontType2, because the TrueType and CFF variants may map to different families. Fonts without the flag keep their name unchanged.

The test for standard glyph order without a program should give each case a BaseFont and check the resulting FontName. CIDFontType0 with CourierStd-Bold should give "Courier,Bold". CIDFontType2 with ABCDEF+DFKaiShu-Md should give "DFKai-SB", which shows that the subset tag is stripped. The test should also confirm that decoding the shown text still produces the same output as before.